The tint row step (ApplyTintRow and its plain and fast forms) still writes each pixel's largest sample from before tinting into a caller-supplied `before` buffer. Nothing needs that value any more. Every caller still has to allocate a row-sized buffer for it, and every row pays for an extra pass, or an extra max per pixel, to fill it. I want the tint step to stop producing this output. It should still write the tinted planar samples, each pixel's largest result, and the optional tally of what highlight compression moved, exactly as it does now.

The header declares ApplyTintRow, ApplyTintRowPlain and ApplyTintRowFast, each taking a `uint8_t* before`. The comment above the RowCapacity helper lists `before` among the per-pixel outputs sized to whole vectors. The plain form takes std::max of the three input samples per pixel into `before[x]`. The vector form runs Largest over the freshly loaded planar row into `before`, which is a full extra pass before any tinting happens.

The `moved` pointer already follows a "may be null" convention, so I could give `before` the same treatment. I would rather drop the parameter outright. A nullable output that no caller needs still costs a branch and clutters three signatures and the documentation. Removing it lets the compiler flag any remaining call site, so I still need to check that no caller outside the ones I touch passes a `before` buffer.

Several places change together. Both declarations and the dispatching ApplyTintRow lose the parameter. The comment on RowCapacity and the one on ApplyTintRow stop mentioning `before`. The plain and Highway implementations, and the fast stub that forwards to the plain form, drop the write. The test's Outputs helper shrinks from five row capacities to four and no longer compares a `before` slice. The tally test drops its check that `before` was 250.

While I am in the vector tint loop, I also want to simplify the level × factor / 1000 step. The product is at most 1 020 000, which is exact in float. Because 0.001f lies above 1/1000 and a quotient's fraction never exceeds 0.999, truncating product × 0.001f already gives the exact quotient. That makes the remainder correction unnecessary. This is precisely the kind of claim a test must pin down. On every SIMD target, for every factor from 0 to 4000 on the first channel and every level 0–255, the test should require that the fast and plain forms give identical samples and identical `moved` tallies. The other two channels should be kept at low levels with factor 1000, so compression only comes from the swept channel.